The data table for the monitor-on-a-misbehaving-line test is hard to read. Every row repeats the same QTest::newRow chain with inline QStringList constructions, and the long rows wrap across several lines. As a result, the scenario, the simulator flags, the monitor options and the expected outcome do not line up. Tidy the table so each case reads as one compact row, with no change to what the test checks.

Right now the data function declares three columns: a simulator QStringList, an options QStringList and an expected rows string. It then builds each case with QTest::newRow followed by three stream insertions. Because each list is spelled out as an explicit QStringList{...}, the longer cases spill onto two or three lines. The `four` list is already shared for the cases that pass "--count", "4", but the rest is noise. The same kind of cleanup is going on in the neighbouring test files, where repeated helpers are folded into `always` and a loop, and a struct table becomes tuples with structured bindings.

I'll add a local lambda that takes the name, the two lists and the expected rows, and calls QTest::newRow itself. Its parameters are typed as const QStringList&, so braced lists like {"--turnaround", "1200"} convert without the explicit type name, and each row fits on one line or close to it. I prefer this to a static array of structs looped over, because the newRow call stays visibly per-case and the QFETCH columns stay untouched. The rows must stay exactly the same: the names (QTest matches on them), the flag values, the "--timeout 2000" case with count 3 expecting "vvv", and the silent-burst case expecting "eee". No new test is needed. The existing data-driven test running all five rows with the same names and outcomes is the check.